Module pages and their editors find the main module window through a global lookup, and they quietly do nothing when it returns null. Status text, palette state, selection and the popup menu should reliably reach the window that owns the pages, with that dependency plain to see.

Today TModuleForm's Host and the right-click menu hook call TheModuleWindow() on every callback that reaches the window. Each one is guarded with a null check, so a missing window is silently skipped and the result falls back to an empty string or false. DesignPages creates each TModuleForm in AddModuleSheet, and the window outlives those pages. So the window is a fixed collaborator, not an optional global. I plan to give DesignPages a ModuleWindow& in its constructor, store it, and pass it to each TModuleForm. The form passes it on to its Host and to UseModulePopupMenu. I choose a reference over a pointer because null is not a valid state.

The risk is lifetime. The popup lambda captures the window by reference, which depends on the window freeing its pages before it is destroyed. Whoever constructs DesignPages has to be updated, and I still need to check that caller. A test should build a form against a stub window and check that status, palette and modified-mark calls reach it with no global set up.